Today vktool has no way to bring a finished test's marks back into the question bank. After a test, a teacher has the test description and a CSV of marks, but nothing records which questions were used or how well each one discriminated. Without that history, nobody can find questions that were never used or that did not discriminate. What is wanted is a `results` command that reads TEST.json and MARKS.csv, reports per-question statistics (optionally as JSON), and records them against a bank unless `--no-record` is given. It also wants a way to print what a bank already remembers, as `info --results FILE.vk`.

The command table in the tool's main file maps names to usage strings and handlers. `info` goes to RunInfo and already accepts `--json` and `--salvage`, and `diff` sits just before `html`. I am adding `results` with the usage "results TEST.json MARKS.csv [--json] [--bank FILE.vk] [--no-record]", wired to RunResults, which will be declared in a new ResultsCommands.h. That means one more include here. I place the entry after `diff`, next to the other commands that analyse banks.

To show the stored records I reuse `info` rather than add a second command. RunInfo will check `--results` before it takes its other flags and then call PrintBankRecords. That is why the table gains a second "info" row with the usage "info --results FILE.vk". The row points at the same RunInfo, so it probably only affects the usage text. I still need to check that the help and dispatch code handle a name appearing twice, and that lookup still finds the first entry. Tests should cover that the records are keyed by question fingerprint, and that the never-used and poor-discrimination filters select the right questions. A question whose discrimination has no value, for example because everyone answered it right, must not count as poor.